Today the cleaning run reads the prepared script and then rewrites it while working out its targets. The folder list gains its 32-bit twins, the search directories gain the PATH, drivers, extra and target folders, and a scratch list on the script is borrowed along the way. After that, nothing can tell what the script actually said from what the run derived. The script should stay exactly as it was read. The expanded folders, files and search directories should be kept apart for the run's own use. Folder-deletion checks, backup and file offering should still see the full expanded lists.

At the moment RunCleaning builds a zqCleanScript, seeds its searchDirs through SeedSearchDirs, and points run.script at it. RunSteps then reads the prepared script into *run.script. After that, ExpandTargetLists mutates the same object. It appends the exFolders and folders into script.searchDirs. On 64-bit it collects twins into script.wowTwins, appends them into script.folders, and clears the scratch list again. Everything downstream reads from the script: StartedFromFolderToDelete, StartBackup through run.script->folders, OfferFiles through run.script->files, and ExpandMaskedFiles through script.searchDirs. The parsed input and the derived targets are one object, and that object changes halfway through the run.

I want the script to be read once and then only read. The derived lists move into a separate holder on the run context, run.lists, which keeps the folders, files and search directories. ExpandTargetLists takes the script as const and first copies its files and folders into the holder. The twin and search-directory merging then happens on the holder. The twins scratch list becomes a local, so the script no longer needs one. SeedSearchDirs seeds run.lists.searchDirs rather than the script.

I considered copying the whole script and letting the copy be mutated, but that still mixes input and derived state in one type. I also considered leaving files on the script, but the masked-file expansion probably needs to grow the file list, so that list must live on the derived side too. RunSteps gets the script by reference, reads into it, and only then sets run.script. From there on, everything that reaches it through the run context probably sees it as read-only.

The subtle part is keeping behaviour. StartedFromFolderToDelete currently runs after expansion, so on 64-bit it compares the working directory against the twins as well. It must therefore take the expanded run.lists.folders and not the script's raw list. StartRunBackup likewise has to hand StartBackup the expanded folders. OfferFiles and OfferCopies must walk run.lists.files and run.lists.searchDirs. IndexProductFolders needs the expanded folders but still takes exFolders from the script. The exact-text, case-significant comparison stays as it is. Any other reader of script.folders, script.searchDirs or wowTwins probably also needs a look, so that nothing silently reads the unexpanded list.

The expansion tests need updating. They should seed a separate lists holder, call ExpandTargetLists with it, and assert on lists.folders and lists.searchDirs. This pins down that the order is unchanged: PATH entries, drivers, extra folders, then folders and twins. The hundred-thousand-folder timing and count checks should stay as they are. TwinPathByPrefixOnly no longer needs a script at all. It would also be worth a check that script.folders keeps only what was read after expansion, so the new separation cannot drift back.